The language selection window can't be driven comfortably from the keyboard. Its Accept and Cancel buttons have no access keys. Enter does nothing useful, because neither button acts as the default, so a user who has picked a language must tab to the button or reach for the mouse. The main and settings windows are being given keyboard access keys too, so this window should match them. Once captions carry access-key markers, the window title should still read cleanly. The goal is that a language can be chosen and confirmed without the mouse, and that Enter never accepts an empty choice.

Today LanguageWindow builds cmdAccept_ and cmdCancel_ from plain captions and turns autoDefault off on both. This is so that Enter can't accept a list with nothing chosen. The side effect is that Enter does nothing at all. SelectionChanged already enables cmdAccept_ only when selection_.AcceptEnabled() says so. A disabled default button doesn't fire on Enter. So I can make cmdAccept_ the default and lean on that enable state: with nothing chosen, Enter still does nothing. With a language chosen, Enter accepts. When another button has focus, Enter presses that one, because Qt's autoDefault on dialog buttons gives focus precedence. That seems better than keeping autoDefault off and catching Enter myself, which would duplicate the enable logic.

For access keys I'll use the shared helpers in named_widgets.h, WithAccessKey and WithoutAccessKey, which the main and settings windows are adopting as well. That keeps the marker placement consistent across windows, rather than each window inserting ampersands by hand. Every place a caption is set needs wrapping: the constructor for both buttons, and SelectionChanged, which rewrites the accept caption from selection_.AcceptCaption(). Otherwise the key would vanish after the first selection. The window title is copied from languageButton.text(), and that button will now carry a marker, so the title has to go through WithoutAccessKey. SettingsWindow needs the same treatment for its own title.

Tests should check several things. Each push button in this window has its own distinct mnemonic; the ButtonsWithoutOwnAccessKey helper fits that. The accept button still has its access key after a selection change. The window title contains no ampersand. Enter does nothing before a choice is made and accepts once one is made. The Tab order should probably be checked with FocusChain as well.